Several hand-written accessibility interfaces for child-less elements each copy the same block of boilerplate: tabs in a tab row, tree header cells, and rows in check lists. That block covers the null object, the window lookup, the parent lookup, the empty child queries, the null focus child and the no-op setText. The copies can drift apart. Each element class should state only what differs: validity, name text, rect, and actions.

Today TabOfRow, HeaderCell and RowCell each derive straight from QAccessibleInterface and repeat the same overrides. object() returns nullptr. window() resolves the owning widget's top-level windowHandle() through a QPointer. parent() asks QAccessible::queryAccessibleInterface for that widget. child, childAt and focusChild return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. The only input that varies is the owning widget (a QTabBar or a view). So I move this into a shared base, AccessibleLeaf, in ui/AccessibleLeaf.h, constructed with that widget. Each class then passes its widget up in its initialiser list and keeps only isValid, text, rect, role/state and any action or table-cell interface. I prefer a base class over a macro or a free helper because the repeated members are virtual overrides. A base keeps them in one place, and multiple inheritance alongside QAccessibleActionInterface and QAccessibleTableCellInterface still works.

The base must hold a guarded pointer so window() and parent() stay null-safe once the widget is destroyed, as the QPointer checks do now. isValid stays in each subclass because its conditions differ: the tab index must be within count, and the views need a model. I still need to check that interface_cast in the subclasses still exposes the action and cell interfaces. A test should pin down, for each leaf, zero children, the widget's interface as parent, and a null window after the widget is deleted.